Drag detection on X11 costs too much and still loses drags. The monitor polls on a timer all the time, even with no drag under way, and every key release wakes it. A release can reach the monitor before it has seen the drag's types. The monitor then stays "dragging" and ignores the next drag. A drag source that refuses our type questions because the pointer has already moved, or that answers slowly on a loaded machine, yields no types, and the drag is missed. Drag starts and ends should arrive promptly, in the order they happened, with no background work while idle.

Today the watcher thread gathers a drag's types into `round` and filters them with local helpers (`isMetaTarget`, `uriListHasFile`, `appendUnique`), partly in `handleSelectionReply` as answers arrive and partly in `publishRound`. It stores the result under `publishedLock`. The monitor reads it by polling `changeCount()` and `types()` from a `QTimer`. Releases go out separately: `leftMouseReleased`, and `keyReleased` for every key, with `Qt::Key_unknown` for any key other than Escape. The two paths are not ordered against each other. If a drag ends before the next poll tick picks up its change, the release finds the monitor not dragging and is dropped. Later the poll sees the change, starts a drag that is already over, and that false state swallows the following drag.

I want one ordered stream instead. `publishRound` emits `pasteboardChanged(count, types)` directly, and releases go through a new `reportRelease` that emits `released(change, key)`. The change is stamped with `notifyCount`, even when that change's types are still being learnt. Both signals come from the watcher thread in X server order, so queued delivery keeps that order. The monitor can then tell from the count that a release belongs to a drag whose start it has not reported yet. `notifyCount` becomes atomic so `changeCount()` can read it without the mutex, and the published state and lock go away. Non-Escape keys are no longer emitted at all, so typing wakes no other thread. `reportRelease` also skips a second release for the same change. The filtering moves into `DragTypeFilter::reportedTypes` over a `DragTypeFilter::Offer`, which keeps the raw facts: type list, advertised and answered targets, the URI list bytes, and whether it was too long (INCR). The rule becomes testable without X, and the meta-target check moves there with it.

Refused questions need their own fix. A Qt source answers only to the time of its latest position message. If the pointer moves before the source reads our questions, every conversion is refused. I could simply wait longer, but the answer would never change. Instead, while a round is open, I also select raw motion and re-ask with `askAll(motion->time)`. That happens only when nothing is pending and the time differs from `askedTime`, so repeated motions at the same time don't flood the source. I select motion unchecked: a checked request costs a round trip at exactly the moment the questions must go out fast. `setUp` has already checked XI 2.2 with a checked select. `publishRound` deselects motion again, so nothing runs between drags. In `handleSelectionReply`, when all replies are in but nothing was answered or advertised and motion is watched, I keep the round open. The next motion or the timer decides.

For slow sources, the timer callback reads pending events first. If the round is still open and nothing at all is known (no type list, no answers, no advertised targets), it restarts itself. `waitedMs` starts at `typesTimeoutMs` and grows by that step on each restart, until it reaches `silentSourceTimeoutMs`. Only then is the round published with nothing. If anything is known, the round is published at the first tick, as before.

Elsewhere, the header needs the new members, the `DragEventSource` base needs the two signals in place of the old ones and without `types()`, and `GlobalDragMonitor` drops its poll timer. There it handles a change once per count and ignores counts at or below the baseline. A release for a change it has not seen yet raises the baseline, so that late start is ignored. The fake source in the tests becomes an emitter.

Tests should pin these down. A release stamped with a change whose types arrive after it must leave the monitor idle and let the next drag start. A repeated or older change must be ignored. A non-Escape key must do nothing. An empty types list must not start a drag. The filter should get its own cases: meta targets dropped, a URI list without `file:` lines dropping the URI types, and an INCR list counted as files.